Calling Tokenize with a string as its own output (e.g. path.Tokenize(path, "\\")) leaves the returned pointer and the string's cursor pointing into the text that was just replaced. The token should become the string's text, the returned pointer should lie in that text, and a further call should find no token.

Today Tokenize finds the token's start and end in the current text, builds a separate KvString holding it, then does out = std::move(token), sets cursor = end and returns start. When out is the string itself, the move assignment puts the token's buffer in place of the old one, so start and end now refer to text the string no longer holds. The caller gets a stale pointer, and the next call walks from a stale cursor. I could keep the old buffer alive and carry on through the rest of it. But once the string's text is the token, positions in the old text mean nothing, so that would be an odd contract. I would rather handle the &out == this case on its own: move the token in, return data, and set the cursor to data + length so the next call starts at the terminator and finds nothing.

The test should check several things for ";a;;b;". The returned token equals Buffer(). Text() is "a" and Size() is 1. The cursor is Buffer() + 1. A second call returns nullptr and leaves the text as it is. A plain path case, "dir\\file" split on a backslash, should yield "dir" and leave "dir" as the text.